During a deep FAT scan nothing appears until the whole device has been read. The scan only records what it sees, and files show up only after the volumes are chosen and their trees are built. On a large disk the user can wait a long time with an empty view and no idea whether the scan is finding anything. Files from the folder sectors the scan passes should appear while it runs, and the user should be able to open them for a rough look before the scan ends. The final results must stay as they are today.

Today `ClassifySector` judges each sector. A folder's first sector, starting with "." and "..", goes into `m_folders` with its cluster and parent. Any other sector that `AnalyzeFATFolderSector` rates as a later folder sector goes in as a continuation. The analyser runs with a null callback, so no nodes are made. Candidates are built in `EndSearch`, and `GetSearchedPartitions` hands out `m_candidates`, which is probably empty until then. So during the block loop the builder gets no FAT entries and there is no candidate for reading a file.

I want every accepted folder sector to hand its entries to the builder's provisional FAT tree right away. The class becomes a `CFatFolderAnalyzeCB` and gets `OnFolderEntry`. I don't want node creation in the first pass, because most look-alike sectors fail the cheap judgement and making nodes costs far more. So the sector is analysed a second time with the callback, only after it has been accepted. The nodes are passed on only if that second run reaches the same result, start or part. The two result values become named constants instead of the bare 1.

Parents are the hard part. A continuation sector has no dots, so its entries would lose their folder. I keep `m_currentParent`: a folder start sets it to its own cluster, and a sector that is neither a start nor a part resets it. A volume label resets it to the label's cluster, because a label only stands in the root. An entry takes `m_currentParent` when one is known and the sector has no dots. Otherwise it takes the dot cluster, or the continuation marker. Each node carries its first cluster as id and its own sector as record sector. The callback also checks the entry index against the sector size, and it uses a long-name run only if that run starts before the entry.

If the builder refuses a node, the provisional tree is gone or full, and later nodes would be refused too. So I switch hand-out off for the rest of the search and leave one trace line. `BeginSearch` switches it back on.

To read a found file mid-scan, `GetSearchedPartitions` returns provisional candidates before the search ends. They come from the sightings so far through the same `MakeFatCandidates` and `MakeFatDirectoryCandidates` helpers, with no device reads, since the loop is only paused. The binary search over `m_fatStarts` relies on sightings arriving in sector order. The candidates are rebuilt only when one of the four sighting counts changes. Old ones are retired rather than freed, since a caller may still hold the pointers, and all of them are cleared in `BeginSearch`. `ApplyToFileNode` gives a non-directory file one extent from its first cluster, as many clusters as its size needs, rounded up. That is a guess that ignores fragmentation, and it is only for the preview. Cluster 0 or 1, size 0, zero cluster bytes, or any call after `EndSearch` leaves the node untouched. The exFAT search gets the same method and an ended flag, and the header needs the new includes and members.

Tests should check these things. A start sector's entries get the dot cluster as parent, and a following part sector inherits that cluster. A non-folder sector breaks the chain. Once a node is refused, nothing more is added. The extent length is rounded up, and the node is left alone after the search ends. Repeated `GetSearchedPartitions` calls without new sightings return the same pointers.